The key-trimming logic in `keyAt` duplicates blank-stripping that the key-ordering code also needs. Record keys should be trimmed of padding blanks by one shared routine, so that lookups and ordering agree on what a key is and the two copies cannot drift apart.

Right now `keyAt` hand-rolls its trimming. It takes the first `KeyText::width` bytes of the record, moves a start index forward past leading spaces and an end index back past trailing spaces, and returns a `string_view` over what remains. The key-order code probably compares keys the same way. If the two copies ever differ, say one of them also strips tabs or handles an all-blank key another way, then a key that sorts one way could look up as something else. So I want `keyAt` to call the shared `TrimmedView` from store/KeyOrder.h and wrap the record's fixed-width prefix in a `string_view` first.

I still need to check that `TrimmedView` trims only the space character and returns a view into its input rather than a copy. `keyAt` promises a view into the record bytes. An all-blank key has to give an empty view, as it does today. A test should pin down leading, trailing and interior blanks, a key that fills the whole width, and an all-blank key.